When saving a settings file fails, the caller only learns that the atomic write failed, not why. It needs to tell the user whether the file could not be created next to the target or could not be written and moved into place, so each failure gets the right error message.

Right now writeFileAtomically returns a bare bool. It makes a temp file beside the target with mkostemp, then does fchmod, write, fsync and close, renames the temp onto the target, and on any failure after the temp exists unlinks it and returns false. The settings writer wants one message when the temp file cannot even be created and a different one otherwise. With only a bool it cannot tell these cases apart, and checking errno afterward would be unreliable because unlink and close may overwrite it.

I'm adding an optional out-parameter that defaults to nullptr, so existing callers still compile. Inside, a local dummy stands in when no pointer is given. I set Create before mkostemp, switch to Write once the fd exists, which covers fchmod, write, fsync, close and rename, and set None only on success. The header comment must explain this. A test should pin down that a missing directory reports Create and that success reports None.